The Files step of the wizard has three problems. Its subtitle has a typo: "yout" should be "you". Double-clicking a picture in the shell browser does nothing, even though users expect that to add the file to the list. And restoring saved pane sizes can bring back a browser pane or preview pane that is unusably narrow or short, for example after a bad or zero value was stored. The page should fix the wording, add a picture on double-click, and always restore panes at a usable size.

Today `FilesPage` builds its header with `SetUpWizardPage` and a subtitle string containing "yout". Fixing the text alone could break whatever finds that label by a name derived from the old wording, such as language lookup. So I pass the old-style name "lblPleaseselectthepicturesyoutwouldliketoconvertoredit" explicitly, keeping it stable while the visible text changes. The actions page gets the same treatment, so `SetUpWizardPage` probably needs to accept that extra name argument. I still need to confirm that. For double-click, `shell_` already emits `fileClicked`, which only previews the file. I'll connect `ShellBrowser::fileActivated` to `addFiles({path})`, wrapped in `Guarded` like the other slots so an exception can't escape the signal. I should check that `ShellBrowser` actually emits `fileActivated` and doesn't also fire it for folders.

`setPaneSizes` currently passes `browserWidth` and `previewHeight` straight to the splitters. A stored zero or tiny value therefore collapses a pane the user can't easily drag back. I'll route both through `SavedPaneSize` with a minimum and a designed default for each pane. The actions page's preview height uses the same helper and constants, so the two stay consistent. The fixed partner sizes, 330 and 300, stay as they are. Tests should pin down several things: a size below the minimum is corrected, a valid saved size is kept, activating a file in the browser appends it to the file list, and the subtitle reads "you".